GPX output builds each point's decimal degrees by parsing the GGA latitude and longitude text again, as other writers also do. These coordinates are now read once per record. GPX should use that reading so it matches the CSV and GeoJSON outputs and does not parse twice.

Today WriteGpxPoint calls NmeaCoordTexts on p.GgaLatitude and p.GgaLongitude. That fills scratch.latitude and also scratch.latitudeDms, although GPX only needs the decimal text. Each record now carries p.GgaPosition, whose latitude and longitude hold both the NMEA value and the degrees, read once in ReadPositionTexts. So I switch GPX to DegreesText. It formats axis.degrees with six decimals when the position is known and clears the text otherwise. I use it rather than CoordinateTexts because GPX never writes the d/m/s text, so building it would be wasted work.

Edge cases: when only half a position is present, DropHalfPosition resets GgaPosition, so both texts come out empty. That probably matches how the old path handled empty input, but the GPX skip logic still needs a check. A test should cover a normal fix, a record without GGA that falls back to RMC, and a half position, and compare the GPX degrees with the CSV output for the same record.